Importing a large data file into an SQLite register is slow. Every reading goes into a temporary table first, and the register is then merged from it and joined against it again to find the conflicts. That is several passes over the file's readings, and it also converts each reading's texts to UTF-8 separately. The import should do the same work in much less time. Readings already held must stay as they are. Conflicts must still be noted once for each source, with both values and both sources. The added and conflict counts must still be right, and failures such as a full disk must still be reported as before.

Today `stageReadings` creates the temporary `staging` table if it is missing and empties it. It then inserts every row through SQLite's own interface, calling `toUtf8()` on the moment, the reading number and the value text for each row. After that the shared import code merges `staging` into `readings` and finds conflicts with the `ValuesDiffer` SQL. That means three passes over the file's readings, plus three byte-array allocations per row before SQLite sees anything. The raw binding was already fast. What remains costly is the passes and the per-row conversions.

I want the SQLite register to handle each reading once, as an override `addReadings(rows, source, report)`. For each row it looks the reading up by probe and `taken_at`. If there is none, it inserts the reading with its source and counts it as added. If one is held, it compares the values and, where they differ, inserts into `conflicts` with `ON CONFLICT DO NOTHING`, so a conflict is noted once per source, and counts it. Reading before writing is sound because the import's transaction already holds the write lock through `beginWriting`. Because rows go in file order, a file's own repeats meet the reading that their first occurrence added, as a later file would. I considered keeping the staging table and only tuning the merge SQL. That still leaves the extra passes, so I prefer the single loop.

The comparison has to match the old `ValuesDiffer` exactly. Values are compared as numbers when both the offered and the held value are numbers, and as texts otherwise. Text means `value_text` byte for byte, so I compare lengths and then `memcmp`. The kept text is read from the find statement's column, so it must be bound with `SQLITE_TRANSIENT`, because the find is reset afterwards. The offered text is bound static from a reusable buffer. That buffer copies ASCII straight across and falls back to `toUtf8()` at the first character at or above 0x80. The reading number and the value text need separate buffers, because both are bound to the insert at once. The source is bound once on both writing statements and survives resets. The three statements are prepared persistent and finalized by a small RAII holder, so an early return on error leaks nothing.

Errors are the delicate part. The old code mapped `SQLITE_FULL` to `DiskFull` directly. I plan to route SQLite codes through `databaseFailure` by building a `QSqlError` whose native code is the number. I still need to check that `databaseFailure` really maps that code to `DiskFull` as the Qt path does. Any step result other than done or a row from the find must fail the import, not be skipped.

Other places change with this. `StagedReading` stops owning `QString`s: it holds the moment written into a 16-character buffer with its size, and views of the loader's texts, which outlive the import. The shared import code fills rows in place, drops `ValuesDiffer` and the merge, and calls the new virtual. The header declares `sqliteFailure` with a forward-declared `sqlite3`. Any other register kind implementing the old `stageReadings` probably needs the same override.

Tests should pin down the following. A new reading is added and counted. A repeat with an equal numeric value is not a conflict even when its text differs, such as a comma against a point. A repeat with a differing value records one conflict holding both values and both sources. Importing the same conflicting file twice still leaves a single conflict row. Repeats inside one file behave like a later file. A null value on either side is compared as text. Non-ASCII value texts survive unchanged. A full disk still reports `DiskFull`.